The deep write tests go straight to the read-layer functions for whole-file calls: file checks, file-level operations such as record counts, and table reading. Ordinary callers go through the engine's public entry point instead. The tests should do the same, so that they exercise the path real callers use, including whatever the engine attaches when it opens a file, and not an internal shortcut.

Today this test file calls read::CheckFile inside ExpectSound. The DeepEmpty and DeepDelete tests call read::Operation(read::kOpRecordsFile, t.file) to confirm the record count comes back zero. Those are read-layer internals. A companion deep test does the same with read::Operation, read::TableReader and read::CheckFile. A comment in the session code says the locks are in force "as after InstallWriter", and it needs rewording so that it says the whole engine attaches them when it opens a file. Calling the read layer directly probably bypasses setup that the engine does, so these tests may be checking a narrower path than production uses. I'll switch the calls to entry::CheckFile and entry::Operation and include "engine/entry/entry.h". I could instead add a wrapper in the fixtures, but that would hide which layer is really under test. In the companion file, read::TableReader becomes entry::TableReader, and its table_reader.h include can go.

The read:: types and constants stay as they are. That covers read::CheckReport, read::kOpEmpty, read::kOpRecordsFile, read::OperationArgs and the access flags, so I'm assuming the entry functions take the same arguments and report shapes. I still need to check that assumption. The assertions stay unchanged: CheckFile returns 0 with report.ok(), TreeProblems is empty, and a records-file operation on an emptied or fully deleted table returns 0. If they all still pass through the entry layer, that shows the public path gives the same results on deep files.